Our archive editor names each member through a lookup that does much more than naming. For a thin archive's reference into another archive, the lookup quietly opens that archive, reads the member's header and leaves the offset in shared state. The editor then guesses whether this worked by checking where the returned name pointer lies. That is fragile and hard to test. Naming should be a pure parse that says plainly what kind of member it is. The editor should do the nested work itself, with clear error reports, and walk behaviour and messages should stay as they are.

Today `edit_member` calls `archive_member_name(outer, nested)`. For a nested reference in a thin archive, that call probably switches `nested` to the referenced archive, reads the header at the stored offset and returns the name found there. It also writes the offset into `outer->nested_member_offset`. For a full 16-byte short name it returns a heap copy kept in `short_name_copy`. The editor then picks a branch from state: not thin means a regular member, offset zero means a member file, and anything else means a nested member. To tell whether the nested lookup failed, `nested_lookup_failed` checks whether the returned pointer falls inside `outer->long_names`. In that case the name is the nested archive's path, not the member's name.

The cause is that one function mixes parsing with I/O and error reporting. The result comes back through pointer identity and fields on shared state, including `read_only`, which the nested state has to carry only so the hidden switch can use it. Any change to where names come from could break the pointer-range test without any sign.

I want an I/O-free parse that returns a reference with a kind (invalid, plain, thin file or nested), a pointer and length into the header or long-name table, the nested offset, and a message for invalid cases. The editor then does the nested steps itself in `find_nested_member`. It switches the nested archive, checks that the offset is reachable, reads the header, checks fmag and parses the nested member's name, reporting failures as it goes. I could keep the old call and add a "lookup failed" flag to the state, but that keeps the hidden switch and the state coupling. Separating the two kinds of work is the cleaner fix. `read_only` becomes a parameter of `archive_switch_nested`.

For edge cases: names now carry a length, so `thin_member_path` gets `ref.name_length` instead of `strlen`. A 16-byte short name needs no copy and no termination in place. When the nested member cannot be found, the display name uses the outer reference's name, which is the nested path, just as before. Whether the nested stream exists still decides between the "not a regular archive / not readable" report and "no valid member header there". The out-of-reach note still comes only when the offset plus `ar_header_size` is unreachable. Every nested failure returns `failed`, not `walk_ends`, so the thin archive's walk goes on. A display name that can't be built still ends the walk. An invalid outer reference reports its own message and then "bad archive file name", under `outer->file_name` instead of the separate `path` argument. That lets `path` drop out of `edit_member` and its helpers.

Other places need to change as well. The header loses `nested_member_offset`, `short_name_copy` and `read_only`, and `archive_open` and `free_buffers` stop touching them. The old name functions leave the archive header for the new member-names header. `archive_display_name` now takes the outer file name, the thin flag, the nested name and a name with its length. `edit_archive` no longer sets `nested.read_only`. Callers of the old functions elsewhere still need a check.

The tests should pin down several things. A short name ending at a slash points at the header's own bytes, and the header is left as read. A 16-byte name and a space-padded name come back whole. A NUL ends a name early. A long name without a table, and an index past the table's end, each give the exact invalid message. An index equal to the table size gives an empty name. A colon counts only in thin archives. Nested-reference tests move to the editor level.